The Normalize primitives (ippsNormalize_64f, ippsNormalize_32f, ippsNormalize_64fc) should refuse only divisors whose magnitude is below the smallest normal value of their type, or NaN. A divisor exactly equal to that smallest normal, positive or negative, should be accepted and produce ordinary results. The next smaller value should still return ippStsDivByZeroErr and leave the output untouched. The edge tests need to pin this boundary so it cannot drift.

Today TooSmall compares |vDiv|, taken as Extended, with a long double literal written with the digits of the double minimum, 2.2250738585072014e-308L, and with 1.1754943508222875e-38L for the float form. As a long double, that decimal lies slightly above the double value. So std::numeric_limits<double>::min() fails the `a >= ALimit` test and is refused, even though it is a valid normal divisor. The float form probably has the same problem. I could add more digits to the literals, but that only moves the rounding question. The fix is to pass std::numeric_limits<double>::min() and std::numeric_limits<float>::min() directly, so the limit is exactly the smallest normal of the divisor's own type. I also reword the comment on TooSmall to explain why. A buffer-level test that calls Normalize with the smallest normal should pass once the primitive accepts it.

The new edge test has to cover both sides of the boundary for every form. For 64f it checks dmin and -dmin, since the sign is stripped before the comparison. With an input of 1 and a subtrahend of 0, the output must equal double(1.0L / dmin), because the code multiplies by an Extended reciprocal. That value is a power of two and exact. std::nextafter(dmin, 0.0), a subnormal, must return ippStsDivByZeroErr and must leave the prefilled output at 9, which shows that nothing was written. The 64fc form gets the same accept-and-refuse pair with the result checked on re. The 32f form gets the pair with fmin and nextafter(fmin, 0.0f).